Building with GCC 12 produces -Wstringop-overflow and -Wrestrict warnings where the window menu captions are built in TDocDispatcher::WindowMenuCaptions. The warnings are false alarms, but they clutter the build and would break a warnings-as-errors build. The build should be quiet again.

WindowMenuCaptions covers at most the first nine documents. For each one it joins "&", std::to_string(i + 1), a space and the doubled-ampersand caption with operator+, then pushes the result into items. Once GCC 12 inlines the std::string code, its optimiser thinks it sees an overflow or an overlapping copy. Neither can happen, because every intermediate result is a complete std::string. The code is correct, so I keep the expression as it is rather than rework it with append or reserve just to please the compiler. That would make it harder to read and might only move the warning somewhere else.

I wrap only that push_back in a diagnostic push/ignored/pop for -Wstringop-overflow and -Wrestrict, with a short comment saying it is a GCC 12 false alarm. I guard the pragmas with !defined(__clang__) so Clang doesn't complain about them. Other places with the same string concatenation get the same narrow treatment. Behaviour does not change, so there is nothing new to test. The check is that GCC 12 now builds this without warnings and the captions look the same as before.